When one program is used with two game folders in turn (A, then B, then A again), the remembered start-up line belongs to the other folder's log. Today the whole log is read again and A's matches get counted a second time. Every match should be counted exactly once, even when the remembered line is wrong or stale.

Today ImportLog decides where to start only from the remembered start-up line, state.StartupMarker. If that line is found near the end, reading starts after it. If it is not found, reading starts from the top, and whatever was added before the line is taken back when it turns up later. Nothing tells the import which blocks the journal already holds. Once the remembered line comes from another folder's log, A's old blocks look new and are added again. A start-up line without a date can also stand for several sessions, so matching on the line alone is ambiguous.

I plan to give ImportLog an optional `counted` parameter. It knows each block by a key made of its game session, its place in that session, and a digest of its lines. A key it holds means the block is never added, and a key it knows as new means the block is added. The remembered line decides only where no key tells. Making it optional keeps the journal-free overload and the existing callers working. When the marker has no date and its session is held, I also read the blocks before it, searching the whole file instead of only the tail. This way their keys are checked without moving the marker. Blocks that the remembered line would have counted but that are left out go to read.Skipped. A log whose blocks are all counted already stays unchanged and leaves the settings alone. ImportIntoStore has to pass the counted keys to its callback, and the button handler and the test fixture pass them on. Tests should cover folders A, B, then A again with each match counted once, and blocks counted before the journal existed, which must not be counted again.